Requests to the Glacier API are built from slash-joined strings. A vault name, job id or upload id that holds a "/" or other unusual characters can silently end up as extra path segments and hit the wrong resource. Uploads of parts and job output downloads each repeat their own URL building and signing, and they drift from the shared path. JSON answers are passed on without checking their shape. I want every operation to go through one place that encodes each name as exactly one segment, refuses names it cannot send, and reports a malformed answer as an invalid response. This keeps requests correct and failures consistent.

Today `AccountRegion::apiPerformRequest` and `apiPerformJSONRequest` take a long list of positional arguments: method, a `urlPath` string, optional parameters, headers, query, an `addOperation` flag, and the completion. Callers build `urlPath` by string concatenation, as in `vault_->apiBasePath() + "/jobs/" + id`, on top of the `apiBasePath` constant "/-". `buildRequest` drops the leading character and passes the rest to `appendingURLPath`. That function percent-encodes what a path may not hold but lets "/" through as a segment separator. So an id or name containing "/" is split into segments, and nothing notices.

The same weakness is copied outside the class. `MultipartUpload::apiUpload` and `Job::apiDownload` need to attach a file body or an output stream, so they can't use `apiPerformRequest`. Each one re-derives the base URL, trims slashes, calls `appendingURLPath` itself, sets headers, and in the upload's case wraps `apiSignRequest` in its own try/catch. The JSON variant hands back whatever parsed, and every caller has to defend against a missing field on its own.

I want a path to be a value built from typed pieces, not a string. A fixed word is appended as-is, and an id is appended as exactly one encoded segment. If an id can't be sent, the path carries an error instead of a bad URL. Job and upload paths become `vault->apiBasePath().word("jobs").id(id)` and the like. The request description becomes one aggregate, `ApiRequest`, with designated initialisers. Judging by `{.path = apiBasePath()}` in `Job::apiDescribe`, the method probably defaults to GET and queueing probably defaults to on, so callers name only what differs. I could simply harden `appendingURLPath` to encode "/". But existing base paths rely on "/" as a separator, so the string can't tell a separator from a character inside a name. The structure has to carry that distinction. For the streaming operations I'll expose a prepare step, `apiPrepareRequest`, that builds and signs but doesn't queue. It returns the request or the reason there isn't one, and the caller then attaches the body window or output stream.

The edge cases need to stay distinct. With no base URL, the prepare step returns no request and no error, and perform returns none without calling `done`, as it does today. A refused name or a signing failure returns no request with the error, and perform calls `done` on the caller's thread before returning none. `apiUpload` follows the same split: it calls `done` only when an error is present. For JSON I'll pass an expected shape, for example an object with a string at "/JobId". A mismatch completes with the invalid-response error and the null JSON value. I'll also add `noEndpointError` so that page walks report a missing endpoint the same way everywhere.

Removing the free `appendingURLPath` and the "/-" constant means every caller has to move over. That includes vault and account operations, and the paging helpers now going into a shared page-walk header. I still need to check each of them for concatenated paths. `buildRequest` applies headers with `addValue`, while the upload used `setValue`. That is only a difference if a field repeats, but I'll check it.

Tests should pin down the following. An id with "/", spaces or percent signs yields a single encoded segment or a refusal, never extra segments. Trailing and leading slashes no longer matter. A refused path calls `done` with its error and queues nothing. No base URL calls nothing. The upload and download requests carry the same signature and headers as before. A JSON answer missing the expected field ends in the invalid-response error with null JSON.